Working with a large observation table is slower than it should be. Saving, exporting and plotting read millions of values. Every read goes through a per-column wrapper object, and every connection locks on each call even though only one thread uses it. Marking all of one observer's points also updates one row per statement, so a prolific observer makes the program stall. These paths should be noticeably faster on big files. The results must not change: the same rows, the same bytes for Latin-1 text, and the same colours and mark numbers. Errors should still surface as database exceptions.

Today every read path in ObsTable builds a SQLite::Statement and calls executeStep. Columns, Count, ForEachRowById, ForEachExportRowById, RowById, ForEachRowOfIds and UnMarkAll all work this way. ObsColumnSet::Read then pulls each value through getColumn, which builds a SQLite::Column per value. For text it reads getBytes and getBlob to keep Latin-1 intact. A save reads around ten million values, so that per-value wrapper is pure overhead. The connection is also opened with plain OPEN_READWRITE, which means SQLite takes its connection mutex on every call. Yet a connection here serves only one thread at a time.

I'm replacing the per-column wrapper with a thin query class, ObsQuery, over the raw sqlite3_stmt. It offers bind, step, reset, int64, real and text accessors, and text assigns into a reused string. Failures are thrown as SQLite::Exception so callers see the same error type as before. Read takes this query instead of a Statement, and every reader in ObsTable switches over mechanically: executeStep becomes step and getColumn(0).getInt64 becomes int64(0). One detail to keep is the empty-text case. The old code cleared the string when bytes were zero, and the new one clears when the blob is null or the size is not positive. Integers are now read as int64 and narrowed to int32_t. That probably agrees with getInt for values that fit. ForEachRowOfIds re-binds and steps the same query per id, so I should check what resets it between ids. In the new class step does not reset on its own.

For the connection, I'm folding ConfigureObsConnection into an OpenObsDatabase that opens with OPEN_NOMUTEX and applies the same pragmas. The ObsTable constructor and TableFill::run both switch to it, so the two connections stay configured identically. It returns a unique_ptr, which the constructor stores directly in db_.

MarkObserverInIdOrder currently binds color and markNumber once, then runs one UPDATE per point with reset between. Finishing a statement costs more than writing a row, so I'll batch with WHERE ID IN (?,?,...) at up to kIdsPerUpdate = 500 ids per statement. The statement for a full batch is prepared once and reused. Only a short final batch gets its own statement, prepared whenever the count is below 500. Color and markNumber are rebound each time, because a fresh statement has no bindings. Binding indexes start at 3 after the two SET parameters. I build the recolouring list before the transaction, since it no longer depends on the loop. Columns_.Recolor still runs after the commit. An empty point list runs no statement and just commits. I chose a fixed batch over one giant IN list to stay well under SQLite's variable limit. I also kept SQLite::Statement here, because ObsQuery only binds int64 and this update binds an int color and a string mark number.

The backup change in the save code rides along separately and doesn't touch this file.

Tests should pin down several things. Text columns holding non-UTF-8 bytes must round-trip unchanged, and empty text must come back cleared. RowById must return nullopt for a missing id. For MarkObserverInIdOrder, the observer sizes worth covering are 0, 1, 500, 501 and 1001 points. Every one of those rows must get the colour and mark, and rows of other observers must stay untouched. The plotted colours must match the table afterwards.